Parameterized test instances in the date-format tests, and in the sibling wave-file and file-name suites, are listed only by their numeric index. When one fails, it is unclear which case broke. Each instance should carry a readable name taken from its case data.

The INSTANTIATE_TEST_SUITE_P for the FormatCase table passes no name generator. GoogleTest therefore falls back to numbering the cases /0, /1 and so on. With a long table of format strings ("c", "ddddd", "'unclosed", "x#%"), a failure report says nothing about which pattern misbehaved. The other parameterized suites (Format, Bad, NameParts, MaskCase) have the same problem. So I want one shared name generator in tests/support/ParamName.h, morvik::ParamName, passed as the last argument to every instantiation. Writing a separate lambda in each file would be the alternative, and it would drift over time.

Edge cases are the generator's job. Format strings hold quotes, spaces, '#', '%' and '/', and one NameParts input is empty. GoogleTest rejects names that are not alphanumeric or underscore, and it rejects duplicates. The generator probably has to sanitize these characters and make clashing names unique. A useful check is that each suite still registers all its cases under distinct, valid names.